Three callers (the `qvf extset` command, the estimate command and the GUI's save-settings action) each build a throwaway encode job and catch the encoder's error just to ask whether a setting encodes. The check should live in one place, so all three stay in step with the encoder.

Today RunExtset fills in an EncodeJob with only Source and Setting, calls qvf::encode::CheckJob with the source info, and catches EncodeError to print its what() text next to the video path before returning kExitFailed. RunEstimate and TMain::extset1Click repeat the same shape. The only differences are how each one reports the message (a stderr line, or a message box that puts "保存できません。" before it) and what each one returns after reporting it. Copying the job setup three times invites drift. If EncodeJob gains a field that CheckJob reads, one copy could be updated and the others missed. The comments in all three already promise that the check is "the encoder's own check".

I'll add an encoder-side function that takes the video path, the setting and the source info, and returns the refusal text, or an empty string when the setting encodes. Each caller then tests for an empty string. I prefer a string to an optional or a rethrow because all three callers only want the message. The job is built without an output, as the callers do now, so any checks that involve the output keep depending on CheckJob's handling of an empty path. That still needs a look. A test should pin down two things: an empty string for a valid setting, and for an invalid one the exact message CheckJob throws, passed through unchanged.